The numbers that say whether a channel plays melody or drums are defined over and over: the MIDI interpreter and several editor source files each keep their own private copy, melody as 0 and drum as 1. Nothing ties these copies to one another or to the values the engine reports for a channel's mode. A later change to one copy would quietly break RPN/NRPN routing or the choice of edit page. Every user of the channel mode should read it from one shared definition, with MIDI and editor behaviour staying exactly as it is today.

In the interpreter's anonymous namespace there are two constants, modeMelody = 0 and modeDrum = 1, next to noNumber. They fill the mode column of the tEntryRow tables. rpnRows use melody for bend range and modulation depth and -1 for channel transpose, which applies in any mode. nrpnMelodyRows are all melody. nrpnDrumRows are all drum, and in those rows the NRPN's MSB names the field and its LSB names the slot's note. dispatch also compares live.chan[ch].mode with modeDrum to pick row 1 or row 0, which decides whether learnDrum or learnMelody is consulted and which MIDIASSIGN_MD row is used.

The trouble is duplication. The same pair is declared in the editor's tag2index file, inside prepareEdit as function-local constexprs, in the file holding openEdit, and in the file with editMode and showEditPage. Each copy has to agree with what engine->getChanMode and the live channel state hold, but no single declaration enforces that. I plan to remove all the local copies and use shared names, chanModeMelody and chanModeDrum. The prepareEdit file starts including instrument/chanState.h, so that header is probably where they live. I still need to check that this interpreter file reaches that header through its existing includes, or add the include.

I could turn the mode into an enum class. The code itself argues against that. The mode column has to hold -1 for mode-independent rows, getChanMode returns an int, and prepareEditCommon takes the mode as a plain value. A scoped enum would mean casts at every comparison and a made-up enumerator for "any". Plain int constants under clear names keep every existing comparison working as it is and only change where the value comes from. I also keep the -1 sentinel as it is instead of naming it. That is outside the scope of this task, and the row lookup probably compares against it literally somewhere further down.

There are edge cases to keep exact. In dispatch, any mode other than drum still falls to row 0, and that holds even for modes that are neither melody nor drum, because editMode in the editor treats only those two as editable and there may be others. I am not changing that mapping, only the name it compares against. The walk over range.first to range.last and the break on the first channel whose learn table has entries for the code stay as they are. The shared constants must keep the values 0 and 1. Patch files and the engine's stored channel state almost certainly depend on those numbers.

With the longer names, the drum table no longer fits two entries per line, so I rewrite it one row per line. The codes, fields and laws stay the same, including the gap at 0x1B. The editor files get the same substitution: tag2index, prepareEdit's two prepareEditCommon calls, openEdit's panel choice and closePanels guard, editMode, and the panel swap in showEditPage.

A test should pin the routing, not the spelling. RPN 0x0000 should set the bend range only on a melody channel, and RPN 0x0002 should set transpose in either mode. NRPN 0x0120 should reach the filter cutoff only on melody channels, and NRPN MSB 0x14 with LSB 24 should reach slot 0's drum cutoff on a drum channel and nothing on a melody channel. For dispatch, a range that mixes a drum channel ahead of a melody channel should take its learn row from the first channel that has entries for the code. A static check that the shared melody and drum values are 0 and 1 would catch a silent renumbering.